The report sender cannot write a TCP line or wait for its ACK/NAK without going through the main thread. Every line, plus the settings it reads, passes through a hand-over to the main thread, which formats the line and writes it to the socket. The answer then arrives through the main thread's read handlers. When the UI is busy or the hand-over is refused, sending stalls or ends quietly. The sender should write its lines and read their answers on its own thread, using a settings snapshot that stays current. Stray answer bytes that arrive while no line is waiting must still be recorded.

Today Link_Manager owns every socket, and only the main thread uses it. ServerSocket_Out is a QTcpServer that collects accepted connections in connections_, oldest first, and the last one is written to. ClientSocket_Out handles client mode. Send_Tcp_Line writes on the main thread. The readyRead handlers (ServerSocket_OutClientRead, ClientSocket_OutRead) feed Take_Answer, which stores the first ACK/NAK byte in Answer_Byte and sets Answer_Event. Report_Sender::Send_Line takes the settings, formats the line and calls Send_Tcp_Line inside one Hand_Over. If the hand-over is refused, the sender treats that as an answer that is neither ACK nor NAK. Cycle reads HB_Period the same way.

The cause is that a QTcpSocket belongs to the thread that created it, so the sender cannot touch it. That coupling is why every send waits on the main event loop. To cut it, the sockets that carry data have to be something another thread can use. Tcp_Link takes that role: it is built on plain descriptors and offers Send_And_Wait, which writes a line and waits, in slices, for the answer byte. Link_Manager keeps doing the opening, accepting and closing, and exposes tcp_ through Tcp() for the sender.

I could keep QTcpServer and pull the descriptor out of each accepted socket. But a QTcpSocket still holds its descriptor and would read from it, so two readers would compete for the answer bytes. Instead I listen on a raw descriptor (listen_fd_), using the project's listen socket helper. A QSocketNotifier on it calls ServerSocket_OutAccept. Each accepted or connected descriptor is registered by Watch, which gives it a read notifier and adds it to tcp_. Drop reverses this. Drop calls deleteLater on the notifier rather than deleting it, because it can run from inside that notifier's own activation. Connection_Readable replaces the per-socket read and error handlers. Any block that arrives while no line is waiting is still consumed on the main thread, and its first byte, if it is ACK or NAK, goes to Answer_Byte. That matches the old behaviour for stray answers. Main-thread reads must not race the sender while it is waiting, so a watch rests for WATCH_REST_MS whenever it fires during a send.

Client mode still needs QTcpSocket for the asynchronous connect and its error signal. Once connected, the descriptor is handed to tcp_ and recorded in client_fd_, and the QTcpSocket is reset. The readyRead connection goes away. Client_Connected becomes client_fd_ >= 0, and Listener_Connections reports tcp_.Count() only when no client connection is held. Close_Client and the destructor must drop the client descriptor before aborting the socket. Tick_Tcp_Server now calls Close_Client, so switching to server mode also releases a client connection that tcp_ holds.

Settings are the other half of the problem. The sender now keeps a snapshot. Its constructor takes the first one, Cycle refreshes it, and Automation_Link::Settings_Changed pushes a new one after saves, after page edits, and after every Timer_Out tick, since a tick can switch the link off in memory. Link_Manager gets a Set_Settings_Changed hook that Timer_OutTimer calls on every tick. The header comment has to drop the claim that the class is main-thread only, because Tcp() is used from the sender's thread. The Automation_Link comment changes along the same lines.

Tests should pin down several things. Listener_Active and Listener_Connections should follow real accepts and disconnects. A client connection should count as Client_Connected and never as a listener connection. An ACK should reach the sender through Send_And_Wait while the main thread is blocked. A byte that arrives with no line waiting should still set Answer_Event. Closing a connection from its own read notifier should not crash. The settings hook should fire once per tick.